When the database server stops answering, the periodic check for changes by other desks keeps trying to reach it every few seconds. Each attempt holds the desk for the whole connection timeout, so the program freezes over and over. After a failure the server should be left alone for a while.

Today `look()` runs on the watch timer every `kWatchEveryMs` (5000 ms). When there is no listener it first calls `listen()`, then reads `counters()`. If the server does not answer, each of those calls blocks until the connection times out. `listen()` swallows its own exception, and `counters()` throwing an `ArchiveError` only makes `look()` return. So on the next tick the same blocking attempts start again, and the desk stays stuck almost all the time. I add a `QDeadlineTimer m_quietUntil` to the header with a `kQuietAfterFailureMs` of 30000. `look()` returns at once while the deadline has not expired. A failed `counters()` sets the deadline, and so does the catch in `listen()`.

I also move the `listen()` call after a successful `counters()`. That way an unreachable server costs one timeout per quiet period, not two. A default-constructed `QDeadlineTimer` counts as expired, so the first look still runs. A test should check that a failed look skips the following ticks for the quiet period and that the next look after it tries the server again.